The `Checker` helper in the disk crash-safety test carries a hand-written constructor. Its parameter shadows the `folder` member, so it has to use `this->folder` to build the cache. The test's behaviour should stay exactly as it is, but the helper should be plain enough that a reader can see at a glance how the cache gets its folder.

Right now `Checker` takes a `std::string` by value and moves it into the const `folder` member. It then constructs `DiskExternalCache` with `u"crash"`, a `TPath` built from `this->folder`, and `nullptr`. This works only because `folder` is declared before `cache`, and because `this->` picks the member rather than the moved-from parameter of the same name. That is a subtle trap in code whose only job is to support the test. I am dropping the constructor and giving `cache` a default member initializer that reads `folder` directly. `Checker` then becomes an aggregate, and the call site initializes it with braces: `Checker checker{...}`. Braces are needed because parenthesized aggregate initialization is only allowed from C++20.

The ordering dependency still exists, so `folder` must stay declared above `cache`. An aggregate with a `std::atomic` member and a non-copyable cache is fine, because aggregate initialization constructs members in place and copies nothing. `hits` keeps its own `{0}` initializer. The folder string passed in and the cache arguments stay the same, so the test should behave as before. No new assertion is needed; the existing case loop already exercises this.